System 20 clock records ("@00hhmmss") are only ever thrown away by the parser. The decoder's clock time in them is therefore never available. Passing times need to be set against the race clock, so the clock reading is wanted as a number of seconds.

Today parseSystem20Record ignores the clock record "@00hhmmss", and parseSecondSystem20Record rejects anything starting with "@00". Nothing turns that record into a time. Elsewhere passings are now mapped from decoder seconds to race seconds through a clock origin, so the System 20 path needs the decoder's clock reading too. I'll add a separate function beside the parsers that returns an optional double. Folding this into CarRecord would mix a clock tick with a car passing.

The check has to be strict. The record must be exactly 9 characters, start with "@00", and have only digits after those three. Only then may wholeNumber be dereferenced for hh, mm and ss. The result is hours*3600 + minutes*60 + seconds. Anything else gives nullopt, including car records, short records and non-digits. I don't range-check minutes or seconds. The header needs a declaration. Tests should pin down System20FirstClockRecord giving 1, a full time like "@00123456", wrong lengths, a non-"@00" prefix and non-digit characters.